Two benchmark programs each build the same pseudo-random firmware block inline: a big-endian address word followed by LCG-generated bytes. The copies can drift apart, and then the two benchmarks would stop measuring identical payloads. Both benchmarks should build this block from one shared source.

Right now both benchmark mains build a Bytes vector the same way. They start it with the four big-endian bytes of kAddressWord. Then, for kImageBytes iterations, they push the top byte of an LCG seeded with 0x12345678 (multiplier 1664525, increment 1013904223). This support file already holds shared helpers such as Bench_ConnectLoopback, so a Bench_FirmwareBlock(addressWord, bytes) helper belongs here. It should keep the exact byte sequence, so neither benchmark changes what it sends. I'll make it return std::vector<uint8_t>. The callers assign it to Bytes, which is probably an alias for that type, but I should check. The helper should reserve 4 + bytes up front.

The second benchmark doesn't include BenchSupport.h yet, so it needs the include. The header also needs the declaration, plus <vector> and <cstdint> if they aren't already there. A useful test: check that the first four bytes match the address word, that the length is 4 + bytes, and that a fixed prefix of the payload matches the old inline output. A zero-byte image should give just the four address bytes.